Converting a very large JPEG in whole-picture mode decodes the entire picture into memory at full size, only to squeeze it down to the frame afterwards. Such pictures should load within modest memory when they end up shown smaller, while other pictures behave as before.

Today loadPicture and readPicture return a PictureLoadResult whose image is always the whole decoded picture. For a JPEG, the sink hands the decoder scanlines of a full-size RGB32 QImage. The converter then frames from that image's width and height and drops it only afterwards. Peak memory therefore scales with the source picture, not with what is shown. The JPEG decoder already delivers rows one by one, so I can feed each row into a row-wise smooth shrink instead of keeping it. I am choosing this over shrinking after the whole decode, because that gains nothing.

In this header I add overloads that take a fit callback, which maps the picture's own size to its shown size. They return the image together with the picture's own size, because callers can no longer read that size from the image. The shrink happens only when the picture is smaller on both sides. Everything else loads whole, and non-JPEG files go through Qt unchanged. Callers in region mode must keep the full picture. The framing code must then take the picture size separately.

Tests should pin down several things:
- a shrunk JPEG matches halftoneStretch's result;
- the reported size is the source size;
- an enlargement, or a shrink on one side only, stays whole;
- failures return an empty size.